The disk primitives each report failure differently. Renaming returns its own outcome enum, reserving a name returns another, opening the journal returns a null pointer, and reading, writing and syncing return a bool. Every one also hands the system's reason back through a string the caller must pass in. Callers and tests have to remember which convention applies, and a reason string can be left stale or never filled. I want every disk operation to give back either its value or a single kind of error that says what went wrong (failed, name taken, cannot refuse) together with the system's reason. The rename and journal tests should then check outcomes against that uniform reporting.

Right now the rename tests wrap `RenameWithoutReplacing(scratch_ / from, scratch_ / to, error_)` and compare the result with `RenameResult::Renamed`, `TargetExists` or `Failed`. The journal test threads one `std::string error` through `OpenJournalFile`, `Read`, `WriteAt` and `Sync`. It checks a null pointer for the open, and bools for the rest. Elsewhere the same spread shows up: `Reservation` with `kReserved` and `kTaken`, `ReplacePlaceholder` returning bool, `KindOf` signalling trouble through `FileKind::kUnknown`, and `ListFolder` filling an output vector. Each of these is a small, separate contract, and the error string is only meaningful on some branches of some of them.

The underlying need is one way of saying "here is the value, or here is why not". The disk layer is moving every primitive to return a result that either holds the value (or nothing, for steps like rename) or a `DiskError` with a kind and a reason. "Name taken" and "cannot refuse" stop being special enum members per function and become kinds of the same error, so rename and reserve describe a taken name the same way. I prefer this to adding yet another enum for each new primitive, and to exceptions, which the file code does not use and which would hide the name-taken case that callers branch on routinely.

In this test file the rename fixture changes shape. It calls `RenameWithoutReplacing` without an out-parameter. On success it returns the string "renamed". On failure it copies `Why().reason` into `error_` and maps `kNameTaken` to "name taken", `kCannotRefuse` to "cannot refuse", and any other kind to "failed". Strings rather than the error kinds make the gtest failure output readable without a printer for the enum. Keeping `error_` as a member means the existing `<< error_` messages still explain an unexpected failure. `error_` is only written on failure, so after a success it may hold an older reason. Each test reads it only to explain a failing expectation, or right after the expected failure, so that is acceptable.

The edge cases the tests already pin down have to survive. An existing file as target must come back as "name taken" with both files untouched. A folder as target must not be "renamed", though I leave its exact kind open. A change of letter case alone must succeed even where the file system treats the target as existing. Japanese names must round-trip. A missing source must be "failed" with a non-empty reason and no target created.

For the journal, the test opens the file and asserts the result is ok, then reads the contents through `(*file)->Read()` and dereferences the text result. `WriteAt` and `Sync` are checked with `.Ok()`. A small `why` lambda gives the reason, or an empty string on success, for the assertion messages. A second open while the first is held must not be ok. After the first handle goes out of scope, reopening must succeed, and the contents must still equal what was written, never truncated.

The rest goes with it: the header of file primitives, the POSIX and Windows implementations, the fake disk (which now returns shared error constants and moves entries through a helper), and every caller in the system disk and beyond. Those probably all need their out-parameters removed at once, and I still need to look through the callers to make sure none still reads a reason string that is no longer filled.